The Options window has no way to set how often the SQLite recording is written to disk. Users have to edit the settings file to change it. They want a control beside the SQLite choice that sets the interval in seconds, where 0 means writing every sample, and that saves the value at once.

The database group in buildGeneral puts three radio buttons in a grid, each spanning two columns. Settings already carries CommitSeconds, but nothing in the window shows or edits it. I'll give the SQLite row (index 1) a single column and put a QSpinBox in the free cell. That keeps the control next to the only database kind it affects. I won't add another tab or a separate row. The header needs a forward declaration for QSpinBox, an m_commitSeconds member, and a commitSecondsBox() accessor so tests can read the box.

The spin box runs from 0 to 3600. It has a prefix and suffix that explain the 0 case, and an accessible name. Keyboard tracking is off, so each typed digit doesn't trigger its own save. Its valueChanged goes to a new OptionsLogic::commitSecondsChanged, which clamps to at least 0 and saves only the CommitSeconds key. The key belongs under the recording section, not startup. The logic test should check that recording/CommitSeconds holds "60" and that nothing shows up under startup, which means the saved() helper has to accept "section/key". The window test should load CommitSeconds = 60 and check the box's full text.